Today a player can only get their own pictures into the game by putting them into the player's folder by hand. Under Windows and Wine, files dragged onto the game window do nothing. Pictures dropped on the window should reach the player's folder, the same way the SDL backend now hands over dropped files. The file names must come through whole and correct, including non-ASCII names such as "Küste.jpg" and paths on other drives. Without that, the "your pictures" stages are awkward to fill on Windows.

The Win32 window gets its style and is created in create_window. As far as I can see it is never registered as a drop target, and handle has no case for WM_DROPFILES, so Explorer refuses the drag. I will call DragAcceptFiles after CreateWindowExW succeeds. In handle, I will turn the HDROP into paths, call DragFinish, and, when there is at least one path, push a single kWmDropFiles message whose wparam is the file count. This matches what the SDL backend does when a drop completes. The game can then take the paths through take_dropped_files. The Win32 class probably needs that override and a dropped_ member, which I still have to check.

I want the HDROP-to-paths step as a free function in its own header, dropped_paths. The alternative is to read the names inline inside handle, but that part can't be tested without a real window and a real drag. With a free function, a test can build the HDROP itself. For each index, the function should ask DragQueryFileW for the length, fill a wide buffer, and build a std::filesystem::path from the wide string. Wide calls matter because the ANSI form would mangle non-ASCII names.

The test builds a drop the way Explorer does. That means a GlobalAlloc'd DROPFILES with pFiles pointing just past the header and fWide set, followed by each name ending in a zero and one final zero. GHND zeroes the memory, so the terminators come for free. It should check that a name with "ü" and a plain path on D: come back exactly and in order. It should also check that an empty drop gives an empty vector, which is what keeps handle from queuing a message. The test frees the memory with GlobalFree itself, since DragFinish is for real drops only.